The loader's progress display over the batch page currently lives inside the file-list actions object, which only holds it as an otherwise unused member. Every file load's progress should still appear over the page, but the page should own that display, not the list actions.

Right now TFileListActions builds a TFileAdder in its constructor initializer, passing the Loader and Window. It keeps the pointer in FAdder, but nothing else in the class seems to touch it. So the adder's lifetime and parent come from the page anyway, through Window. The list actions just happen to be where it gets constructed. That ties an unrelated concern to the actions class. It also drags a forward declaration and an include into its header and source. I'd rather have TBatchPage create it directly. The page already has the Loader and is the widget the progress draws over.

So in the TBatchPage constructor I construct TFileAdder(Loader, this) without keeping a pointer. Qt parenting makes the page own and delete it. Then I remove FAdder, the forward declaration and the FileAdder.h include from TFileListActions. I'll need to check that nothing else reads FAdder. A test should confirm that load progress still shows over the page after adding files or a folder, and that exactly one adder is created.